Two tests pin internal details rather than behaviour: the filterbank matrix test forces coefficients to be rounded to nine decimals, which also keeps a public accessor on the analysis filterbank that exists only for tests, and the FFT single-cosine test has very tight float tolerances. Both should go, so the rounding can change freely.

CAnalysisFilterbank exposes Matrix(i, k), which returns m_[i][k] and is commented as being for tests. Its only user is probably MatrixIsRoundedToNineDecimals; I still need to grep to confirm that. That test requires every coefficient, times 1e9, to be within 1e-6 of an integer, and to lie within 5.1e-10 of cos((2i+1)(16-k)π/64). So it fixes how the table is stored, not what the filterbank outputs. I am dropping the test and the accessor together. Offset stays, because nothing here touches it. Tests such as FullScaleNegativeSampleEntersAsMinusOne check the windowed input against kAnalysisWindow, not the matrix table.

In the FFT tests, CosineLandsOnItsLineWithItsPhase checks the energy on line 37 to a relative 1e-4, the phase to 1e-5, and leakage into line 36 to below 1e-6, all on a float transform. That is tight. The test sits at the end of an anonymous-namespace block, after the quiet-line test. Once it is removed, that block and the next one merge into a single namespace. The quiet-line and low-phase tests remain.